When the tool's pipeline runs `resample RATE` and then `float-to-output VALID CONTAINER [float]`, the whole track is first held at the new rate as 64-bit float, and only then converted. On long tracks or high target rates this needs much more memory than the output itself. The pair should run with that lower peak and give byte-for-byte the same output as the two stages run one after the other. Malformed arguments must still get each stage's own usage text.

Today `FloatToOutputStage` parses its own arguments inline. It needs two or three words, the first two read through `ParseWord` as the valid and container widths, and an optional third that must be exactly "float". It then calls `dsp::FloatToOutput` on a slot that `resample` has already filled with the full float track at the new rate. The dsp layer now has `dsp::ResampleToOutput`, which writes the last rate step block by block straight into the output record. The player already uses it, so the tool should expose the same path for a `resample` followed directly by `float-to-output`.

I'll move the argument parsing into a `ParseOutputFormat` helper that fills a `dsp::OutputFormat`, so both stages accept exactly the same arguments. It still requires two or three words and a literal "float" as the third, with `asFloat` set only when that third word is present. The fused `ResampleToOutputStages` needs exactly one resample word that parses as a rate. It passes `false` for the clip guard, because in the tool the clip guard is its own stage and this pair has none between them. It passes a no-op for the conversion callback, since the tool shows no status texts. If either set of arguments fails to parse, it returns `kBadArguments` before touching the slot. The caller, which still needs a look, can then run the two stages one by one and print their own usage texts. The header declaration and its comment go alongside.

Tests should check that the fused stage's bytes equal those from running resample and float-to-output separately, and that bad arguments on either side return `kBadArguments` and leave the slot's buffer untouched. `FloatToOutputStage` should behave as it does now.